The helper that looks up which thumbnail folder belongs to a list has a vague name that doesn't say what it returns or match the other thumbnail-folder functions. It should be named so the lookup reads clearly wherever it is used, with its behaviour unchanged.

Right now `folder_of` takes `g_lock`, searches `g_folders` for the list pointer, and returns `std::nullopt` when nothing is registered. `delete_thumbnail` relies on it, and bails out when the root is missing, the path is empty, the path is longer than `kMaxImagePathBytes`, or the path does not start with '/'. The name is the only problem. "folder_of" doesn't say it is about thumbnails, and it sits next to `forget_thumbnail_folder`, which does. So I'm renaming it to `list_thumbnail_folder` and leaving the body alone.

I'd rather rename than add a second, better-named accessor beside the old one. That would copy the locking and the lookup, and two entry points to the same guarded map is just more to keep in step. After the rename I still need to check for a declaration in a header and for callers of `folder_of` in other files, and update them. I also need to check whether the function sits in an internal namespace that would limit its use. For tests, I want the lookup to return the stored folder for a registered list and nullopt after `forget_thumbnail_folder`. I also want `delete_thumbnail` to behave exactly as before for unknown lists and for rejected paths.